The command line can only convert a file. Listing a file's metadata, recompressing it at a chosen quality, or stripping its metadata all need the desktop application, so none of them can be scripted. Users want these three operations from the command line with the same behaviour as conversion. Each one runs in a single invocation and prints its result on standard output: the path of the written file, or one line per metadata entry that a script can split on tabs. Errors go to standard error with a non-zero exit. A malformed command should show the usage line for the form the user attempted, not always the conversion one.

Right now main hands Mode::convert to a convert function. It loads the engine, registers removeWorkingFilesOnStop, and calls engine->convert on the absolute source. If that throws, it writes engine->describe(failure) to stderr and returns 1. Otherwise it prints each written path, flushes stdout, and reports an unwritable stdout as a failure. After that, main flushes everything and calls _exit so that a stop signal cannot race the static destructors. A usage error always prints Whirlpane::usageLine. The parser already decides metadata, compress and strip modes, and it carries a usage view that names the incomplete form. This file just has to act on those.

The new operations need the same engine loading, the same cleanup on a stop signal, the same error path and the same exit handling. I don't want to copy convert three times. I'd rather turn it into one runOperation that switches on invocation.mode and collects output lines as strings. Paths become path.native(). Metadata rows become label, a tab, then value. The print-and-flush tail then stays shared. Because lines are printed only after the whole operation succeeds, a failure writes nothing to stdout, which matches what convert does now. The switch's default case handles strip. That's acceptable only because main sends just these four modes here, so I'll keep the two lists in step. The flush failure message has to stop mentioning "written files", since metadata writes no files.

Metadata output is meant to be one "label<tab>value" line per entry. A value that contains a tab or a newline would break a script that splits on either. I'll add an oneLine helper that writes tab as \t, newline as \n and carriage return as \r, and apply it to labels as well as values. The help text promises this escaping for tabs and line breaks. I won't escape the backslash itself. That makes a literal "\t" in a value ambiguous, and I'm noting it as a limitation rather than widening the format now.

The quality arrives as typed text, for example " 0.5x". Range checks and their wording belong to the engine, and I don't want a second set of messages in the executable. So qualityOf parses with strtod and returns NaN unless the entire string is consumed, the string is non-empty and errno isn't ERANGE. The engine will probably reject NaN with its own message, but I still need to confirm that engine->compress really refuses NaN and doesn't clamp it. strtod accepts leading whitespace but not trailing characters, so " 0.5" passes and " 0.5x" doesn't. strtod also takes forms like "inf" and "nan" literally, and I'm leaving those for the engine to refuse.

In main, metadata, compress and strip fall through into the same block as convert, so they share the flush and _exit. The usage-error branch prints invocation.usage in place of the fixed usageLine, which lets "--compress a.jpg" with no quality show the compress form. The header comment changes from "only a conversion loads the engine" to "the file operations", because --version and --help still must not load it.

The parser tests already pin mode precedence, the per-form usage lines and the verbatim quality string. What's left for tests here is oneLine escaping, especially a value with embedded tabs and CR/LF turning into a single line. qualityOf needs cases for empty, trailing garbage and overflow, each giving NaN, plus a plain "0.6" that survives parsing. An end-to-end run should also check that a failing operation prints nothing on stdout and exits 1.